Across the practice forms (mole, reaction, coefficient), the names for the handler hooks and for the owned rules object are confusing. A member called practice_ sits next to a practice namespace. The overrides judgeClicked/nextClicked/transferEntry/deleteClicked describe widgets, not intent. The forms should read as thin views over a rules object, with intent-named hooks consistent across every form.

Right now MoleForm owns a std::unique_ptr<MolePractice> named practice_ and exposes it through practice(). The same class draws a practice::Outcome, so "practice" means both the namespace and the game-logic object. The protected overrides are judgeClicked, nextClicked, transferEntry and deleteClicked. They name button clicks, but the base class probably calls some of them from more than button presses, such as keyboard entry from the calculator. I want one vocabulary. The object that holds the question state becomes rules_ with a rules() accessor. The hooks become onJudge, onNext, onEnterValue and onDeleteEntry.

This is a pure rename with no change in behaviour. The overrides must match the renamed virtuals in the shared base form. ReactionForm and CoefficientForm need the same treatment, and so do any callers or tests that use practice(). In CoefficientForm, deleteClicked is a private handler, not an override, and it still gets the same new name. I could have renamed only the member and kept the hook names, but the hooks are part of the same confusion. Tests should still build and pass once they call rules().